The echo scan test for the real scanner uses a fixture class whose scan and log helpers serve only one test. A reader has to jump between the class and the test body to see which inventory and temp directory a scan uses and which log file is read. The test should read top to bottom on its own, like the other simplified scanner and console tests. It must check exactly what it checks today: loopback answers and gets a last-access time, and 0.0.0.0 (a name that did not resolve) gets none and leaves no trace in the log.

Right now EchoScanTest is a ::testing::Test subclass with an Inventory, a TempDir, a Scan helper and a Log helper, and only LoopbackAnswersTheRealScanner uses it. Scan builds the scanner command line from the inventory's data source and sets Temp to the temp directory. Log reads DrevantaAssetDB.log from that directory. The fixture adds a class, protected members and trailing underscores, and none of it is shared with another test. The class comment also has a parenthetical that describes the 0.0.0.0 case, while a second comment in the test body says the same thing again.

I'll make it a plain TEST. The inventory and temp directory become locals, and a lambda captures them by reference in place of Scan. Both locals live until the test ends, so the capture is fine. I won't keep a separate log helper. I'll read the log file inline at the two places it is needed. The one explanation of 0.0.0.0 ("a name that did not resolve: no answer, no traffic") moves into the comment above the test, and the duplicate in the body goes away. This fits the rest of the cleanup, where setup that only one test used is folded into that test and near-duplicate tests are merged.

There is one trade-off. Both log assertions currently stream the whole log on failure. If I read the file inline and drop that, a failure no longer prints the log. I accept this for brevity, because the test names the line it looks for and the log sits in the temp directory. I'm noting it so the choice is deliberate. I'll also replace the two separate checks on progress[0] and progress[1] with one comparison of the first two entries against a vector. A failure then shows both entries together. The existing ASSERT_GE(answered.progress.size(), 3u) guarantees that begin() + 2 is in range.

Edge cases stay as they are. Both scans run against the same inventory and the same temp directory, so the log grows across them. The 0.0.0.0 check still works because it looks for "0.0.0.0:", and the loopback lines carry "127.0.0.1:". Rows are queried per computer, so sharing the inventory does not mix the two results. The loopback run stops at the "Insufficient access or error accessing PC ,127.0.0.1:" line, since Linux has no remote registry. The comment stays but gets shorter.

The test should still pin down the following. For loopback: exit code 0, progress starting with ",2" and ",4" and ending with ",Complete", and exactly one LastAccess row with a non-null time. For 0.0.0.0: progress of exactly 2, 4 and Complete, one LastAccess row whose time is null, and no log line for it. No other file needs to change for this test, because the helpers it calls (RunScanner, ScanCommandLine, ReadFile, RowsOf) are used the same way as before.